The AI processing notice bottom sheet cannot be answered from the keyboard. When it opens, the focus stays on the screen underneath. Tab walks off into controls behind the dim barrier. Neither button shows which one has the focus. After the sheet closes, the keyboard user has lost their place.

The sheet should behave as a modal for the keyboard as well. It should open with "I Agree" focused and ringed. Tab and Shift+Tab should cycle only between its two answers. Return should answer with the focused button, or with "I Agree" when the focus is elsewhere in the sheet. On close, the focus should return to whatever control opened the sheet.

Today BottomSheetRoute builds a frame holding a scroll area around the child, places it, and shows it. It never touches the focus, so whatever had the focus in the window keeps it. Tab then follows the window's ordinary focus chain, which takes it through the screen below. The scroll area itself is a Tab stop too. ConfirmationDialogContent styles both buttons with "border: none", so a focused button looks the same as an unfocused one. The notice paragraph accepts keyboard link focus, which makes it a third stop between the two answers.

For trapping, I override focusNextPrevChild on the route. I could reorder the window's chain with setTabOrder, but the sheet's widgets land wherever the chain inserted them, and rewiring that would also need undoing when the sheet closes. Instead I walk the whole chain starting from nextInFocusChain(). I keep the widgets this route is an ancestor of that are enabled, visible to it, and have TabFocus. That list is the sheet's stops in real Tab order. I then step forward or backward with wraparound. I add a guard counter in case the chain is ever malformed. If there are no stops, I return true so the focus stays put rather than escaping. If the current focus is not one of the stops, Tab goes to the first stop and Shift+Tab to the last. The scroll area gets NoFocus so it is not a stop. The paragraph becomes ClickFocus, so Tab skips it but a click still lets its links work.

For the initial focus, the route focuses the child when the child has a focus proxy, and otherwise the first stop. ConfirmationDialogContent sets its proxy to the confirm button. The notice wraps the content in a wrapper widget, so the wrapper needs its proxy set to the content; the proxies then chain down to "I Agree". Restoring the focus belongs in openBottomSheetOverlay, which knows the window. It records window->focusWidget() in a QPointer before building the route. On finished, it refocuses that widget only if it still exists and is visible and enabled.

Return is handled per case. A focused button already presses itself through pressOnEnter. For anywhere else in the content, such as the paragraph after a click, keyPressEvent on the content clicks confirm_. It does this only when there is no modifier other than the keypad one and the button is enabled. It skips auto-repeat, so a held key cannot answer twice. I store confirm_ as a member for this.

For the ring, each button gets a permanent 2px transparent border that takes on kFocusRing under :focus, so focusing it moves nothing. I also set "outline: none" to drop the native focus rectangle. The cancel button gains a radius and horizontal padding so its ring frames a pill and not a tight text box. Other screens are adjusting their rings in the same spirit, which I should keep consistent.

A test should drive the notice from a button "below" that holds the focus. It should check that the sheet opens on confirmButton. It should cover Tab once, Shift+Tab once, each twice to confirm wraparound, and Return after the paragraph takes click focus. Each case should check the answer returned and that the focus goes back to the button below. A second test should check that the ring colour follows the focus from one button to the other.